The monitor records a history of its nodes' sessions and links, but the operator has no way to look at that history from inside the program. The Connections window's History menu entry should open a window on the history in use. If no history is kept, the entry should be disabled and say so. Choosing it again should bring the same window forward rather than open a second one.

Today App owns the history store and the recorder that feeds it. It builds the node name inline in startHistory from the configured remote host and port. Nothing lets the operator read the history back. I want App to own the History window, so I'll add openHistoryWindow and keep the window in a QPointer. The window deletes itself on close, because what it has read should go with it. The QPointer then clears on its own, and the next request makes a fresh window. While a window is open, the request just shows, raises and activates it. The window needs the same node name the store is given, so I'm lifting that expression into configuredNode and using it in both places. App's destructor has to delete the window before the history ends, since the window reads the history's path.

Separately, defaultConfigPath creates the config directory as a side effect. Callers that only want to know where the file would be should not create anything. So I'm splitting out usualConfigPath, with defaultConfigPath still doing the mkpath. Tests should check three things: the menu action is disabled when no history path is configured, triggering it twice yields one window, and closing the window lets a new one open.